The damage tests for the property-list reader only ever insert single stray lines. They never cover the case where the tail of another file, its closing dictionary and plist tags, gets pasted into the middle of a file. In that case the grammar reference stops at the first plist end tag and ignores the rest, so it accepts a file that is really two files spliced together. A file with a plist end tag pasted in should count as no property list at all. The damage tests and the fuzzer should also try pasting another file's end, which may span several lines.

Right now `Grammar::tree()` reads the root and then walks forward over blank tokens. When it reaches the first `EndElement` it returns the root, and a premature end of document also counts as success. Anything after that end tag is never looked at. So if someone pastes "</dict></plist>" into the middle of a file, the reference grammar closes the plist early and accepts whatever came before it. The real reader is supposed to refuse such a file or read it whole, and the reference ought to see it as no property list. Two files glued together should not pass as one.

I want the rule to be this: text after the root stays unread, unless it contains another plist end tag. When `tree()` hits the closing element, I look at the original bytes from `xml_.characterOffset()` onward and search for "</plist>" without regard to case. If I find it, I return nullopt. To do that, `Grammar` has to keep its input as a `text_` member. I could keep driving `QXmlStreamReader` past the end tag instead, but after the document element closes it reports errors for extra content, and I would be guessing which kinds of content it tolerates. A plain text search says exactly what the header comment is going to promise. Because the character offset counts characters and not bytes, I decode the text with `fromUtf8` before cutting it with `mid`, so the position lines up even when the file holds multibyte characters.

On the damage side, `StrayLines()` gets two new strays: "</dict></plist>" all on one line, and "</dict>\n</plist>" spread over two lines. A stray that spans several lines has to go in as a block, so I add `PutIn`, which splits at "\n" and inserts the pieces in order starting at the given position. `SingleLineDamages` will use it, and the fuzzer's `damageOne` needs to call it too. Its header comment and the test comment should now mention "another file's end".

The tests should check three things. With the end of another file pasted in anywhere, the reader either refuses the file or reads it whole, and the grammar reference returns nothing. A file whose plist end tag is followed only by blanks, or that stops after the root, is still read. Pasting at the very end, after the real "</plist>", is also covered by the new check, since the search runs from the offset of the first closing tag.